The group header rows in the grid read like "projectid: P1  (2 rows; amounteur sum 110.75)". The sum is labelled with the raw field name, and the wording can't be translated. People read columns by their captions, so the header should name the column as it is captioned. It should also use translatable phrasing like "sum of amounteur: 110.75". That way CSV and spreadsheet exports carry readable group summaries.

Today GridGroupModel::groupText builds each sum by concatenating the declaration's field, a literal " sum ", and the locale-formatted value. Two things are wrong with that. The label is always the internal field name, even when a column with a human caption shows that field. The word order is also fixed in code, so translators can't adapt it. I'll route the piece through tr("sum of %1: %2") so the whole phrase is translatable. For the name, I'll look up the column through the source model. If it is a GridColumnsModel, columnOfField gives the column, and its horizontal headerData is the caption. A sum over a field with no column, or a source model that isn't a GridColumnsModel, falls back to the field name. So the lookup must tolerate a null cast and a -1 column rather than assume both exist.

The export test expectations need updating in both the CSV body and the shared strings of the xlsx sheet. In that fixture the amounteur column's caption is probably the field name itself, so the text becomes "sum of amounteur: 110.75" and "sum of amounteur: 9.00". The test should pin down the new phrasing and that the singular "1 row" is unchanged. Ideally a case where the caption differs from the field would confirm the caption wins. The screenshot tool also needs its changes pane shown before it compares the exported data.